Database access and string splitting are slower than they need to be. Opening the database pays for SQLite's per-connection locking, which is probably unnecessary if each connection is used from a single thread. SplitStr also does a full substring comparison at nearly every character position. Both should be faster, and their behaviour must stay the same.

TDbAccess::Open passes only SQLITE_OPEN_READWRITE to OpenFile, so the connection probably takes SQLite's default threading mode and locks a mutex around every API call. If each connection here stays on one thread, and I still need to confirm that across the callers, that locking is wasted. Adding SQLITE_OPEN_NOMUTEX turns it off for this connection only. That is narrower than changing the library-wide threading configuration. The existing read-only check with sqlite3_db_readonly stays as it is.

In SplitStr, every unquoted position builds a QStringView from i onward and calls startsWith(separator). I can compare text[i] with separator[0] first, so the full comparison runs only when the first character matches. The existing isEmpty check comes before that comparison, so separator[0] is always valid. A test should cover quoted separators, multi-character separators, and a separator that appears only partly.